When the page is loading, nothing in the window shows how far along it is. When the page hangs, or the app is quietly reconnecting after a crash, the user gets no hint about what is happening unless a full error screen covers the page. The window title also stays fixed at whatever it was when the window was made.

On Linux we want three things. A thin progress bar along the top of the page while it loads. A one-line notice bar with buttons that leaves the page usable underneath. A window title that can change later, so taskbars and window switchers show the current one.

The GTK window today has a header bar, a GtkOverlay that holds the web view, and a CSS provider for the error overlay. Adding an overlay is the only way the core can tell the user anything. The core is growing a recovery flow that needs more than that. It wants to report load progress, show a "not responding, restarting in N s" notice with buttons, and retitle the window. So the platform Window interface gets setTitle, showNotice and showLoadProgress. This GTK class has to implement all three, and so does the test fake.

setTitle is just gtk_window_set_title. For the bars, I'll build a strip once, in a makeBars() called right after the overlay is created. The strip is a progress bar stacked over a notice box holding a label and a button box. Building it once and only toggling visibility and contents avoids churning widgets on every progress tick. Building it through addOverlay would not fit, because that lays a View over the whole content area and blocks the page. The bar needs its own styling, so it gets a second CSS provider, barsCss_. The destructor now walks both providers and removes whichever exists from the display. I'll keep this code in a separate window_bars.cpp so the window file stays readable.

Notice buttons are the fiddly part. Each showNotice replaces the previous buttons, so I keep the titles, the std::function actions and the ScopedSignal connections in vectors. One static onNoticeButton callback finds its action through the clicked button. noticeSignals_ must be cleared before the old buttons are dropped and in the destructor, ahead of signals_, so no handler fires into stale state. Passing nullopt hides the bar, or the progress strip. In the fake, tests should pin down the recorded notice and the loadProgress history, including the final nullopt, and the title change.